Each row text is three words wide: a pointer to its characters, a size with a plain flag, and a separate handle that keeps the shared bytes alive. A table holds two row texts for each of up to 32,767 rows and scans them often, so this bulk costs memory and cache. I want a row text to take sixteen bytes and behave exactly as it does now: same text and comparisons, same plain flag, same sharing of the file's bytes without copying, and same lifetime guarantees.

Right now a RowText keeps `data_`, a 32-bit `size_`, a `bool plain_` and a whole `SharedBytes owner_`. That is a pointer, four bytes, one byte and another pointer, so twenty-four bytes after padding. The two pointers say nearly the same thing. `data_` points into the block that `owner_` holds, or at a literal "" when the text is empty, unless the text was made from a part with an empty `owner_`. The redundancy costs a full word per text, and a table with two texts per row pays it twice.

My plan is to keep only the block pointer and store where the text starts as a 32-bit `offset_` into `block_->bytes`. `data()` becomes `block_->bytes.data() + offset_`, or "" when there is no block. The size gives up one bit so the plain flag fits in the same word: `size_ : 31` and `plain_ : 1`. That makes pointer, offset and size-with-flag exactly sixteen bytes. Sizes are masked to 0x7fffffff when stored. A single row's text never comes near that, but the mask makes the truncation explicit. The other layout the code suggests is keeping `data_` and dropping the owner. That fails because the text has to keep its bytes alive, and a raw character pointer cannot release the block.

Once there is no `SharedBytes` member, RowText has to manage the block's count itself. I'll make `Hold` and `Release` static functions on `SharedBytes` that take a `Block*`, and make RowText a friend so it can reach `Block`. RowText then needs its own copy and move constructors, a by-value assignment that swaps, and a destructor. `std::swap` cannot bind to bit-fields, so the size and flag are swapped by hand. A moved-from text gets a null block and zero size, so `data()` falls back to "". `owner()` can no longer return a reference. It builds a `SharedBytes` that holds the block and returns it by value. Callers that bind the result to a const reference get a temporary with extended lifetime. Any caller that keeps that reference longer, or compares addresses, still needs a look. `SharedBytes::view()` moves inline, and an empty handle now yields "".

Constructing from bytes and a part moves out of line. If the bytes have no block, the part is copied through the plain string constructor. Without that, a text whose owner is empty would point at memory nothing keeps alive. Otherwise the constructor holds the block, computes the offset from `part.data()`, and sets `plain_` to `plain || part.empty()`. That keeps the rule that an empty text is plain. `Part` now takes its substring of the view, works out the plain flag as before, and goes back through that constructor with `owner()`. The string constructor builds a fresh `SharedBytes`, takes its block, and computes plainness from the incoming text rather than from the copy.

The rest of the interface keeps working through `data()`: `front`, `back`, `operator[]`, `begin` and `end`. Comparisons still use only the view. The default bit-field initializers need C++20, which `operator<=>` already requires. The offset is a `uint32_t`, so a part must sit within the first 4 GiB of its block. File bytes are probably well below that, but I should confirm.

Tests should pin down the following:
- A static check that `sizeof(RowText)` is 16.
- Copies, moves and assignments keep the bytes alive after the original `SharedBytes` goes out of scope.
- A `Part` shares its parent's block and has the right characters and plainness when it has edge blanks.
- A text built from an empty `SharedBytes` copies its characters.
- Moved-from texts read as empty, and default texts read as empty and plain.
- The counts return to zero so nothing leaks.